AllSnapShot should no longer touch places outside its root. Today an empty root string is accepted, so a database STOCK lands in "\STOCK" at the top of the current drive. A database named like a Windows device (NUL, con.txt, COM1 and the like) gets a "directory" that is really a device, and a backup into NUL is thrown away while success is reported. A link planted where a database's folder goes has its target emptied and backed up into. Each of these should be refused, and the remaining databases still backed up. The tests need to cover all of it.

The snapshot currently refuses only a null root before calling anything. An empty root passes, and each database's folder is then composed as "\" plus the name, which means the top of the current drive. For the names, the existing filter rejects the empty name, "." and "..", anything with a backslash, slash or colon, and anything ending in a dot or blank. A skipped name does no directory work, has no backup, and makes the run return QUILLET_ERROR_ARGUMENT unless a later failure replaces that code. ResetDirectory clears, removes and recreates each folder without asking what the folder is. A reparse point sitting in a database's place therefore gets its target's contents deleted, and the backup is then pointed at it.

I want to use the existing skip path for all three cases rather than aborting the whole run, so one bad entry does not cost the good databases their backup. The result stays QUILLET_ERROR_ARGUMENT, as it does for the names already skipped. The empty root is different. It is a caller mistake, and it is refused next to the null one before any call. The test sets a database list anyway, so an accepted root would show up as calls.

The device check has several edges, and the test pins each of them. The base name runs up to the first dot and drops the blanks that end it, which is why "nul .txt" and "prn.x.y" count as devices. Case does not matter. COM and LPT need exactly one port digit, and the ANSI superscripts count as digits, so "COM\xB9" and "lpt0" are devices while "com10", "LPT", "CONSOLE", "nul_" and "xcon" are not. The test checks that only the plain names get folders under the root, and that the backups between the list call and the last call are exactly theirs, in order. A lone "NUL" run must make only ordinals 98, 99 and 106. Since Windows opens these devices in any folder, the check applies on every platform, not only where it bites.

For links, the check belongs in the directory helpers themselves. ClearDirectory must do nothing to a link. ResetDirectory must refuse a link up front, and it must check again after recreating, because someone can put a link in the removed folder's place before it is made again. Its bool result then tells the caller to skip the backup. The test plants a link named STOCK to a folder holding "precious". The calls must hold only the "ok" backup, the target must keep its file, and "ok" must be emptied as usual.

Making the link portably in a test needs care. On Windows I use CreateSymbolicLinkA with the directory flag and the unprivileged-create flag, after swapping slashes for backslashes, and I trust only the reparse-point attribute afterwards. Wine reports success without making anything, so the test skips there. That needs algorithm and windows.h in the test. Elsewhere fs::create_directory_symlink does the job.

On the POSIX build I also want proof that links inside a snapshot folder are deleted as links and never descended into. I also want a STOCK that links to a file, and an "ok" that links to a folder that no longer exists, to be refused without creating the missing target. That run should make only 98, 99 and 106. How the non-Windows helpers detect links still needs a look, since the checks I am adding there rest on attributes.